While feedback is being sent, the "Sending Feedback" window shows a progress bar that just sits there, apparently at "0%", for as long as the tracker takes to answer. Nobody can know how long that wait will be, and a bar stuck at zero makes the program look hung, so people may cancel or kill it. The bar should show that work is under way: its stripes should keep moving and no percentage should be written on it. Cancel must still end the wait at once and report the feedback as cancelled.

FeedbackJob sends one request on its worker thread behind a progress window with a Cancel button. Escape also presses Cancel, and the request also ends by itself once its overall time limit passes. Nothing in the job ever measures how far the request has come. The bar most likely keeps its starting value of zero the whole time, so the framework draws a plain bar that never fills, with a "0%" label. A request that is simply waiting on a slow tracker then looks the same as a frozen program.

The framework already has a mode for a wait of unknown length. A progress value below zero tells the bar to draw moving stripes in place of a fill and a percentage. So I want the job's progress to start negative and stay there while the request runs. I don't want to invent fake percentages that creep toward 100, because that would claim a length nobody knows. I don't want to hide the bar either, because the window would then look idle. I also need to check that the application's look-and-feel honours the negative value: its stripes should come out red and it should write no text in that mode, the same as the framework does.

There are a few edge cases. The stripes must keep moving while the worker thread is blocked in the request, which depends on the bar repainting on a timer rather than only when the progress value changes. That needs a look. Cancel has to go on working exactly as it does now. The header comment on FeedbackJob should also say that the bar moves because the wait has no known length, so the behaviour is documented where the class is described.

The test should pin down what a user sees. I'll install the application look-and-feel and point the job at a loopback server told to answer with silence. Then I'll check that getProgress() is below zero before the thread launches. Next, I'll find the ProgressBar inside the window's alert window and confirm it is visible. Once the server has seen the request, I'll take a snapshot of the bar. It should have reddish stripes inside its outline and no whitish pixels inside it, since those would be a written share. I'll keep that snapshot as an image file, then wait until a later snapshot differs from the first in at least one pixel, which shows the stripes move. The later image must also be free of text. Two small local helpers do this work: one finds the bar among the window's children, and one looks for white inside the bar's area.

Finally, the test clicks Cancel. The button label may be upper-cased by the look-and-feel, so it accepts both spellings. It then waits for the owner's callback and checks that the outcome is cancelled. That ties the new look back to the existing promise that Cancel ends the wait at once.